The install-path dialog tests check the free-space figure against what df reports in their own separate test function. That function builds its own dialog and sets one path by hand. Every other check on the space labels already goes through the table-driven test of the path and space behaviour. The df check should become one more row of that table, so that all expectations about the needed/free labels live in one place. It must keep the same tolerance, because other programs may write to the volume while the test runs.

Today TestCSetInstallPathDialog has two places that look at the space labels. buttonFollowsPathAndSpace is data-driven. Each row types some paths, sets neededBytes, and checks the tip, the visibility of lbl_selDirTip, whether btn_ok is enabled, and the text of lbl_needSpace joined to lbl_freeSpace with a '/'. The joined text is matched against a wildcard pattern from the "space" column. freeSpaceIsWhatDfReports stands apart from that table. It creates its own CSetInstallPathDialog, sets "games/new/deeper" below the fixture folder, takes the first space-separated field of lbl_freeSpace as a double, and requires it to be within 0.2 of dfAvailableGigabytes(m_dir.path()).

The separate function exists only because a wildcard cannot express "close to a live df value". The rest of what it does fits the table: a path, no bytes needed, and an empty tip. I can fold it in by giving the "space" column a sentinel value, "df". When the row carries that value, the comparison becomes the numeric df check on the free label alone. Otherwise the existing wildcard match on the joined text runs as before. The column comment should mention the new meaning next to the existing "*" convention.

Other designs are possible. A separate boolean column would widen every existing row for the sake of one case, so a sentinel in the column that already describes the expected space text is the lighter choice. A literal "df" could in theory collide with a real pattern. No real label text looks like that, though, because real rows hold strings like "0.0 GB /0.0 GB ". I compare against the sentinel with QLatin1String before any wildcard matching is applied, so the pattern is never used for that row.

The new row is "free space as df reports". It takes {"games/new/deeper"} without the "=" prefix, so the path is resolved under the fixture folder as in the old function. It needs 0 bytes and expects an empty tip. That means the row now also asserts that the start button is enabled and the error tip is hidden for a not-yet-existing nested folder. The old function never checked either of those. I think this is correct for a path that does not exist yet, but that depends on the dialog walking up to an existing ancestor, which I should confirm against the dialog's path handling. The 0.2 tolerance and its comment stay, because other processes may write meanwhile and a tenth of a gigabyte is the display's precision. The failure message for that branch prints the free label rather than the joined text, since that is what is being compared.

After this, freeSpaceIsWhatDfReports has to go from the private slots list as well as from the implementation. The test should pin down that the displayed free space agrees with df within the stated tolerance. Every existing row must keep matching its wildcard exactly as it did.